The file helpers have two gaps. A caller that must not read through a symbolic link has to write its own open and read code. Closing the kept log also hides every write failure that happened during the run. Callers need a way to refuse links when reading, and they need to learn from closing the log what went wrong, so those failures can be reported.

Today readFile opens with O_RDONLY | O_CLOEXEC and always follows links. Because of that, the warning-date code opens the log itself with O_NOFOLLOW and reads a fixed buffer by hand. I'll give readFile an at-link argument that defaults to following, so current callers stay as they are. With refusal, readFile adds O_NOFOLLOW, and a link then shows up as the usual FileError. The caller can drop its own fcntl/unistd code and cut the text to its byte limit after reading.

For the kept log, flush already catches FileError and returns false, but closeKeptLog returns void, and a failed ::close is never checked. I'll keep only the first failure message, taken from the FileError or built from strerror for a close error. close hands it back and resets it, so a later keepLogOpen starts clean. The destructor ignores what close returns. Tests should check that refusal rejects a link at the name, that following still reads through one, and that a failed write is reported once and then cleared.